Grey (monochrome) pictures are always read as full range. That is right for stills, but a monochrome video stream can be tagged limited range. In that case black sits at code 16 and white at 235, scaled up for deeper codes, so the picture comes out washed out. Grey frames tagged limited range should expand to full black and white. Untagged or full-range grey should stay as it is today.

Today rebuildRgb handles grey the same way as RGB. It divides each code by 2^depth − 1, so a grey frame always maps to full range. Its only caller, fitRebuilt, does not pass along the frame's range tag for the grey and palette readings. The cause is simply that decoded.color_range never reaches that path. I will have fitRebuilt pass a flag that is true when color_range is AVCOL_RANGE_MPEG. Keying on that exact value keeps unspecified ranges full, which is the still-image default. Inside rebuildRgb, when reading is grey and the flag is set, the scale becomes 1/(219·unit) with unit = 2^(bits−8), and an offset of −16·unit·scale is added to every component. Folding the offset into the existing per-pixel expression is cheaper than a separate branch per pixel. RGB and palette readings keep offset 0 and their current scale. Codes below 16 or above 235 will go slightly outside 0..1. rebuiltCode probably clamps them, but that needs a look.

The test's reference decoder in decodeFrame has to follow the same rule. When a format has fewer than three components (and is not a palette format) and the range is limited, it should map codes to (code − 16·unit)/(219·unit). The existing GRAY8 case should now carry full explicitly. I will also add a GRAY10LE case that uses the table's default range, which is presumably limited. That pins down the depth scaling of unit as well as the limited mapping itself.